Reading a packet today puts no limit on what it builds in memory. The only limits are on nesting depth and on the decompressed size. A small input can still make a read allocate gigabytes, for example a compact count of many empty strings, a long message list, or many class definitions in a streaming context. We want each read, nested or not and compressed or not, to fail cleanly with an exception once it has built more than a process-wide amount. That amount needs a sensible default, and callers must be able to set it and see what the last read used.

Right now an outermost read goes through TPacketNestingGuard, which only counts depth against kMaxPacketNesting. Objects are made with info.PacketClass->Create() wherever a header is read. The only other bound is DecompressedPacketLimit, and it covers bytes decoded, not what those bytes turn into. One byte per empty string, or a short header per nested message, can turn into an object or a list entry that costs far more than that byte. So the real cost is memory built per input byte, and that is what I want to bound.

I plan a per-thread budget that the outermost read opens. The nesting guard is already the one place every message read passes through, so it starts the budget when g_Nesting goes from 0 to 1 and ends it on the way back. Nested reads then count against the same total. Each item is charged as it is made, at no less than a fixed minimum, so that empty strings and field-less messages still cost something. That minimum also bounds the work done per decoded byte.

To charge an object by its real size, the class has to know its size. TPacketClassData gets an instance size that defaults to sizeof(TObject), and object creation goes through one helper that charges that size plus the heap overhead. Recorded class definitions in a context are charged too. The setting is process-wide and read atomically at the start of each outermost read, and a negative value is an assertion failure. A query reports what the current or last read on this thread counted, so tests can check the count.

Edge cases need care. A charge outside any read must not fail, so when no read is open the limit is effectively unbounded. Re-entering the budget must not reset the count. The budget has to be released even when the read throws, which the guard's destructor already takes care of. Strings, byte buffers and list growth need charges in their own read paths, which still need a look. I also want to note in the header that DumpFields costs about depth times its output, since it is a quadratic case I am leaving alone. Tests should use small inputs: many empty strings, a long byte field, a long message list, and each of those compressed. Each should fail with the "builds more than" message under a small budget and succeed under a large one, and PacketReadBuilt should stay at or below the budget.